The tool builds self-extracting Windows exes from files, folders or an existing zip, but it cannot sign them. A publisher has to run a separate signing step afterwards. Unsigned downloads trip SmartScreen and antivirus warnings. Users want to sign the finished exe with Authenticode (SHA-256) from a certificate-and-key file as part of the same run. Optionally they also want an RFC 3161 timestamp so the signature outlives the certificate. A signing failure must leave no output behind, like every other refusal.

Today ParseOptions knows the stub choices, --password, --reproducible and the like, and CheckCombination rejects contradictory pairs with Usage errors. The help text describes exit code 2 as "refused or failed, nothing written". Signing has to respect that promise. So it cannot happen after the output is committed. It has to be the final step before commit, applied to the finished bytes. Then a failed signature leaves nothing at the destination. Run will pass a rewrite step into both builders, which hand it to Commit. The parsing file needs two value-taking options, --sign FILE.p12 and --timestamp URL, read through ValueOf like the others, plus matching fields in Options.

A timestamp makes no sense without a signature. CheckCombination should therefore refuse --timestamp alone with "--timestamp needs --sign" as a command-line error, exit 7. That is better than silently ignoring it. --sign is not restricted against --reproducible or --from-zip. The signature is applied on top of whatever the builder produced. The help must say where the password comes from: MKSFX_SIGN_PASSWORD, otherwise a terminal prompt. The prompt should be asked before the work starts, so Run prepares the signer up front.

The help also has to tell users that osslsigncode does the signing. On the Windows build the tool-running hooks are stubbed out, so signing there probably gets refused, and how that reads to the user still needs a look. Tests should pin down three things. First, --timestamp without --sign gives exit 7. Second, both options take their value from the next argument. Third, a signing failure yields exit 2 with no output file present.